Today the File menu only opens local files: KISS files and SatNOGS CSV exports. To decode frames stored in the SatNOGS DB, a user has to download them by hand first. The wanted outcome is a "Fetch from SatNOGS DB..." item in the File menu. It opens a dialog that fetches the data and hands it to the same import path as a local file.

The window header holds one controller per concern: LiveController for the live client, ImportCommands for opening files, ReportCommands and ForwardingController for the rest. Each is owned by a unique_ptr and reached through an accessor. The File menu has three actions, "Open KISS File", "Open SatNOGS CSV" and "Exit", kept as public QAction pointers. I don't want the fetch dialog and its network work inside Form1 itself. I want a FetchController that sits beside the others and follows the same pattern. It gets a public MnuFetchSatnogsDb action, a fetch_ member and a Fetch() accessor, so tests can drive it the way they drive Live().

The controller needs ImportCommands, so fetched data goes through the existing import path. It also needs the status controller and its menu action. That means it has to be built in MakeControllers after imports_ and status_ exist. It also needs the settings and the data folder from Form_Load, probably for where downloads go and for any stored credentials. The menu action belongs between the CSV item and Exit. The layout test should pin the File menu to four actions in that order, with the new item's object name and its text, including the trailing ellipsis.